Bank statement CSVs often carry rows that are not transactions, such as opening and closing balance lines or total rows without a date. Today these rows load as ordinary transactions, which adds bogus amounts to the account. They should be kept out of the transaction list, and stated balances should be kept as reference points for later checks.

Right now LoadTransaction drops a row only when the filler refuses it or IsSummaryRow flags it. Undated total rows and balance lines get through and end up in the list like real movements. I'm adding two filters. The first is per row: IsUndatedTotalRow looks at both the raw row and the filled transaction, so it can judge the missing date in context. The second runs once per table, after all rows are read: SetAsideBalanceRows. A balance row often only shows itself among its neighbours, for example an opening line at the top, so it can't be spotted one row at a time. That pass pulls such rows out and probably records them through the list's new AddCheckpoint. To do that it needs RemoveWhere on the list, starting at countBefore.

The pass has to touch only this table's transactions, because the list may hold other files' rows before countBefore. It also has to run before NegateUnmarked and SettleDateOrder, so that balance rows neither get sign-flipped nor skew the date-order evidence. Whether the config maps a BalanceField changes what counts as a balance row, so I pass that flag in. Tests should cover an undated total, opening and closing balance rows with and without a balance column, and a list that already holds rows from an earlier file. The checkpoints should come out in file order.